The test for a repeated registration reaches Successivo through a test helper instead of the keyboard. After Ctrl+S is refused, pressing Return in the name box should reach Successivo, which only clears the form. The test should prove that, and which box keeps focus afterwards.

Today, after the "Domanda di partecipazione già registrata!" message, the test calls f->successivo() and then checks schermoVuoto(). That helper compares LeggiModulo() with an empty ModuloDomanda whose dates are "__/__/____", and it always expects focus on TxtCognRich. Calling the helper skips the real question: what Return does when typed into a box. That matters because elsewhere Return is being pinned to the default button only; on the intestazione screen, Return in Cmb4 no longer moves past the screen. So this test should also send Return to TxtNomeRich, as a user would.

When Return arrives this way, focus ends up on TxtNomeRich, not TxtCognRich, probably because the keystroke fires the default button without moving focus. So I give schermoVuoto an optional name for the focused box, defaulting to "TxtCognRich" so the other callers stay as they are. This test passes "TxtNomeRich". It still checks that the file holds four records of kLunghezzaRecord bytes after the clear, so nothing gets saved along the way.